The benchmark sources do not follow the project's formatting style. Some functions and loop or if bodies sit on one line with their headers, and some lines run past the column limit. The code should be brought into line with the style the rest of the tree uses, so that running the formatter leaves it untouched. Nothing should change in behaviour or in the benchmark's output.

In the benchmark's main file, peakMb and residentMb each fit their whole body on one line. The argument loop that fills sizesMb puts its push_back on the same line as the for, and the check == 0 guard does the same with its printf. The same single-line forms appear in the header that provides peakKb, the paragraph generator and the peer-document test. This is a formatting pass, so I am running the formatter over the tree rather than hand-editing one file. Otherwise the files would drift apart again and each one would carry its own style.

The rule I am applying is simple: function bodies go on their own lines, single-statement if and for bodies go on the next line, and over-long lines are wrapped. The logic stays exactly as it is. sizesMb is still cleared only when arguments are given, atoi still parses each argument, and the printf format strings are untouched. A few side effects in other files are also purely cosmetic: using-declarations get re-sorted, trailing comments get realigned, and initializer lists get column-aligned. There is nothing new to test. The check is that the benchmark builds and prints the same table, and that a second formatter run produces no changes.